When several recordings are due at once (no wait set between them), the analysis window handles them one timer tick at a time. Each one emits its own signal and redraws, so a fast run crawls through display updates. The run should process as many due recordings as fit in a display frame, then update the screen once.

Today RunPacer::tick asks the run how long until the next step. If the step is due now, it takes exactly one step, emits recordingShown for it, and reschedules. So even when every recording is due immediately, each step waits for a new timer event and the window work that follows it. I want tick to keep stepping while the next step is still due at zero and time remains in a frame budget (kFrame, measured on steady_clock), then emit one frameDone so the window draws the latest state once. That is better than removing the timer, because the event loop still gets control every frame and pause, end and close stay responsive. recordingShown is still emitted per step, so listeners see every recording.

The run can end mid-batch. Then runEnded is emitted and frameDone is not, so runEnded in the window has to draw the last frame's recordings itself. The window also needs to connect frameDone to its redraw. Tests that expect a single recording on screen have to hold the run before showing the window, since a short run can now finish within one frame. A test should check that pause still stops before the next recording.